Loading large query results into the row store uses too much memory and time when a text column is mostly unique, such as names or timestamps. Every text goes into one store-wide pool, which hashes it and keeps it as a QString for good, even though it is almost never seen again. Small columns also pay for large up-front allocations. Memory and load time should scale with the data: repeated texts stay shared, unique texts are stored compactly, and texts of any length still read back exactly. Results ordered by a repeating column should stay cheap.

Today the store holds a single TextPool for all columns. setText interns each text's UTF-8 bytes: it hashes them, probes an open-addressed index, and on a miss stores a QString plus its hash. Pool entries live in fixed blocks of 4096 (EntryShift), and the index starts at 1024 slots. For each column the store remembers the last bytes put and the index they got, so a run of equal texts in an ordered result skips the lookup. value() turns the cell's bits back into the pooled QString.

This works for columns that repeat. For columns that hardly repeat, every row pays for a hash, a probe, a UTF-16 copy and a hash field, and the index keeps doubling, yet nothing is shared. A tiny result still allocates a 4096-entry block and a 1024-slot index. Sharing one pool across columns also makes each lookup compete with unrelated texts.

I will give each column its own pool and let it decide whether pooling pays off. While pooled, the column counts the texts it interns. On the 4096th (TextSample), if more than half of them are distinct, it stops pooling for good. After that, texts are appended as UTF-8 to shared 1 MB byte blocks. The cell's 64 bits hold the block, a 20-bit offset and a 24-bit length, under a new OwnText tag, and value() builds the QString only when it is read. I prefer this to a global heuristic or a per-text choice: columns differ, and measuring once over a sample keeps the hot path to one branch. The run shortcut stays and now caches the bits and tag, so it works for both modes. The pool's storage becomes a growing array whose blocks never move, starting at 16 entries and doubling, so references stay valid and small pools stay small. The index starts at 32 slots.

Edge cases. A text can cross no block boundary: ownText opens a fresh block when the bytes won't fit, and m_bytesUsed starts at BytesPerBlock so the first write allocates. A text longer than a block can't fit, so it goes through setOther as a QString. The column's lastTag is then cleared so the next equal text is not mistaken for an OwnText. lastTag 0 marks "nothing put yet", which replaces the old isNull test, so an empty first text is still handled correctly. The count of texts only grows on non-repeat puts, so long runs do not push a column into unpooled mode early. set() with a QVariant string still interns into the column's pool even after the column stops pooling, which remains correct because the Text tag names the pool.

Other parts need to change with this. The header needs the Column type, m_texts as a vector of them, m_bytes, m_bytesUsed, ownText, ownTextAt and the OwnText tag. It drops m_lastBytes, m_lastText and the nested TextPool declaration. reset() rebuilds the columns and byte blocks. appendRow no longer creates the pool lazily, so I need to check that reset always runs before the first append. I also need to check whether m_others' type changed, since it is now reset with braces, and whether any code that switches on tags must learn OwnText.

Tests should check several things. A column with more than 4096 distinct texts must read every value back exactly, including non-ASCII, both before and after the switch. A mostly repeating column must stay pooled. Runs of equal texts must read correctly in both modes. Empty strings must work in both modes. A text larger than a megabyte must round-trip. Texts that straddle a byte-block fill point must land intact. reset() must leave no stale state between loads.